The memo pad freezes when a memo holds a long line with nowhere to break, such as a pasted address or a stray blob. Opening, typing into or pasting such a line can take minutes, while ten megabytes of short lines open quickly. The pad also does not hand back every character exactly. Paragraph separators and the few characters Qt's text document keeps for itself can come back changed. Any memo up to the pad's size should open, take keys, take a paste and take a new font within seconds. What is saved or copied must be exactly what the player typed.

Today MemoWindow puts the pad's text into a plain QPlainTextEdit. It turns CR LF into LF for the editor. On the way out it reads toRawText(), turns every QChar::ParagraphSeparator into a line feed and adds CR LF back. That has two faults. First, Qt lays out a paragraph as a whole. A paragraph of hundreds of kilobytes with no space is laid out in one go, and again on every key and every font change. Second, a U+2029 that the player really typed cannot be told apart from a block break, so it comes back as a line end. U+FDD0 and U+FDD1, which the document uses as frame marks, are at similar risk.

The cure I want is an editor of its own, MemoEditor, with setMemo and memo() doing the conversion in both directions. MemoWindow then only hands the pad's text and caret over and takes the memo back. Inside the editor, a long paragraph is shown as pieces of 4096 characters with a break between them, so no single block is ever huge. I prefer this to turning off wrapping or the like, because the layout cost falls on each paragraph whatever the wrap mode. Splitting is the only thing that bounds it. The price is that editor positions count the inserted breaks. A 10000-letter blob is shown as 4096, a break, 4096, a break and 1808, and its end sits at position 10002.

Those piece breaks must never leak into the memo. Enter typed just before or just after a break has to give the same single CR LF at letter 4096. Enter followed by Backspace there, or by Ctrl+Z, has to give back the unbroken blob. Backspace at the end of the first piece removes a letter, not the hidden break. Copying must also give what would be saved, so the copy path needs the same cleaning as memo(). The player's own U+2029, U+FDD0, U+FDD1, U+FFFC, BOM and U+FFFD must survive the round trip, including a pilcrow typed right after a paragraph separator. Emoji must not be split across a cut, so a piece boundary may not fall between the two halves of a surrogate pair.

In the tests, the round-trip table gains these characters and some long paragraphs. A new data-driven test puts the caret at a given position, plays keys and checks both the clipboard after select-all and copy, and the pad's text. The old ten-megabyte test becomes a table of shapes: short lines, 256 KB and 10 MB without a space, 10 MB of words in one paragraph, and 10 MB of Japanese. Each must open under 5000 ms. Ten keys at the end, with a repaint after each, must take under 1000 ms. A doubled font with a repaint must take under 5000 ms. The saved file must equal the input plus the stamp and the typed letters. A separate test pastes about a megabyte with no space and requires it under 5000 ms.

The font check changes too. The test now compares QFontInfo's pixel size to 16, which is 12 points at 96 dpi, instead of reading pointSizeF. The new editor may set the font differently, probably in pixels, and then pointSizeF would not say 12. The rendered size is what matters.

showModal still re-fills the editor when findings arrive while the pad is hidden. It clamps the old caret to the document's end. That end now counts piece breaks, so the clamping is probably still fine, but it needs a look.